While a picture is being made (printing == 1), as_oval still draws qualifying circles and ellipses as the screen does, even when the object is recorded with bracketing comments. A reader of that picture then gets a mismatched record. Bracketed ovals should stay as strokes so a reader takes them together.

Today as_oval returns false for non-solid styles, when points are being saved, or inside a polygon. It also returns false on screen (printing == 0) with listing set, no thickness, a pattern that is not too small, and curpat_avail(0). In every other case it goes on to the near-circle and axis-aligned rotation tests. A TODO marks the picture case. When printing is 1 and the object is bracketed with PICT comments, the function can still take the oval primitive, even though the bracket expects the strokes it encloses.

I'll include picture_target.h and add an early return false for printing == 1 && emitPICTcomment(sinfo). Then a bracketed oval falls through to the stroke path. I put the check before the screen test so the two cases stay distinct. The rectangle path elsewhere uses the same predicate the other way round: an unbracketed rectangle becomes the single primitive. It is probably worth checking whether emitPICTcomment has side effects, because here it is evaluated only when printing == 1. A test should pin down that a bracketed circle in picture mode produces strokes and no oval, and that unbracketed circles and screen drawing behave as they did before.